Host file names with no CP932 form that converts back to them cannot be reached through a drive path today. They only show as a lossy '?' form, which cannot be opened. Every host name should get a CP932 form that round-trips, so such files can be opened and listed. The drive path resolver should also record whether each host path is made only of names a Windows file system holds, so that FAT, exFAT and NTFS drives are treated correctly.

Today DriveTable::Resolve reports error 123 for a component that is not valid CP932. HostNameToCp932 fails for names with no round-tripping CP932 form, and DisplayName turns those into '?'. So such files are visible but unreachable. The host_names work replaces this with an escaped form: HostNameToCp932 always succeeds, and Cp932ToHostName inverts it. Resolve should then reject only text that is no host name's CP932 form, and the comment on error 123 has to say so.

Separately, Media is gaining HoldsWindowsNamesOnly for FAT, exFAT and NTFS. Callers will need to know whether a resolved path uses only names IsWindowsName accepts. I'll add windowsNames to HostPath, defaulting to true, and track it per component in Resolve alongside the start offsets. That way ".." pops the flag with its component and it is recomputed over what remains. Tests should pin that U+00E9 and U+00A5 names resolve through their escaped forms and that a stray marker still gives 123. They should also check that ".." past a non-Windows component restores windowsNames to true.